Combo lists and item pickers sort their entries in plain case-insensitive code-point order, so accented names end up in odd places. For example, "Élodie" falls after "Zoé" instead of among the E's. French users expect accents and case ignored, in proper French order. Every sorted list in the application should agree on one ordering.

SortedComboItems and both sorted branches of ShowItemPicker pass std::stable_sort a lambda that calls QString::compare with Qt::CaseInsensitive. That folds case but still compares code points, so "É" ranks after "Z". The three copies of the lambda are identical, so one shared French comparison in core fits better than a fourth local lambda. I'm giving core/StringUtils a compareFrench backed by a QCollator for French-France with case insensitivity, plus a lessFrench predicate. Each call site then reads std::stable_sort(..., core::lessFrench), and stable_sort keeps equal entries in their input order.

The same ordering has to hold elsewhere. The dossier list dialog needs sorting, and SQL ORDER BY on text columns should use a French collation registered with SQLite, falling back to NOCASE on ODBC. A test should sort a mixed list such as "Zoé, Élodie, alice, Bruno, émile, Eric, Ève, zacharie" and pin the order. It should also check that "abc" equals "ABC", that the empty string sorts first, and that "Œuvre" sorts after "Noé".